Replaying recorded ink on the board no longer matches the board's sizes. Writing is placed as if one scene unit were one screen pixel, although the board now has its own units and a view transform. Small declared writing is also silently enlarged, so the report does not show how big the writing really was. Replay should lay out a whole file at one honest scale and accept a `--scale` factor for a deliberate enlargement. The saved picture should look the way the board shows it. Each result should report the height of the writing and of the recognised letters in screen pixels, so the two can be compared.

Today `layOut` takes `c_dBoardPixelsPerInch` over the declared resolution as the scale. It then measures a line as twice the median stroke height. If no resolution is declared, or if the resulting line would be shorter than `c_dMinLineHeightPx`, it rescales so the line becomes `c_dLineHeightPx`. The laid-out points are left in pixels and used directly as scene coordinates. `replay` grows the scene rect by a pixel margin and sizes the view to the bounds one-to-one. `saveBoard` renders one image pixel per scene unit. All of this assumes scene units are pixels, which stops being true once the board works in its own units (`boardunits::c_dUnitsPerPixel`) and the view carries a transform.

The enlargement is the other problem. It changes a declared scale only when the writing is small, so a file written at its true size gets quietly blown up. The report then cannot say whether the recogniser coped with small handwriting. I want one scale per file. With a resolution, the scale is the declared size on the board. Without one, only proportions are known, so a line gets the height of ordinary writing. Anyone who wants it larger asks explicitly with a factor. I'll add `setScale`, which rejects anything not strictly positive and finite; NaN fails the `> 0.0` test as well. That factor multiplies both branches. I'm dropping the min-line-height comparison rather than tuning it, because any threshold still makes pieces' sizes depend on where the file falls relative to it. The existing bounds check that refuses writing beyond any board stays where it is and now sees the final scale. While here, I'll take top and bottom from each stroke's min and max, which gives the same result but with less work in the inner loop.

For the conversion, laid-out points stay in pixels up to the margin and are then multiplied by `c_dUnitsPerPixel`. That way the margin lands at the same screen place it always did. In `replay`, the margin added to the bounds becomes scene units. The view size is the bounds times `transform().m11()`, since the widget is measured in pixels. `saveBoard` now needs the transform too, so it takes the view instead of the scene. The margin is divided by the scale to get scene units, and the image is sized by area times scale. The caller in the application's replay path has to pass `&view`. The main window's export has the same one-pixel-per-unit assumption and needs the same scaling, and the text component's outline pen probably needs the item scale as well.

The report gains two figures. `dWritingHeightPx` is the piece's vertical extent in scene units times `m22()`. It is computed before the early return, so it is filled even when no text box was found. `dLetterHeightPx` comes from `CTextComponent::letterHeight`, measured on the ground truth when there is one and otherwise on the reading, again converted to screen pixels. It is set only when the box really is a text component. In JSON both are rounded to a tenth. `letterHeight` is null when there is no box, while `writingHeight` is always present. The text line prints both to whole pixels.

On the command line, `--scale factor` is read as text and parsed before the file is loaded. A value that does not parse or is refused by `setScale` ends with the unusable-file code, just like a bad file, so nothing is set up.

Tests should pin down the scale from a resolution, per inch and per cm, with no enlargement for small declared writing. They should check the scale from stroke proportions when none is declared. The first result's position should equal the margin in scene units. Both new heights should be positive while the rest of the JSON is unchanged.